The E gamma editor now goes through the same curve editor window, and its tests need the same helpers the file tests already use: a busy notice that injects a fault at a chosen exchange, and the block parameter text without padding. Today those helpers live only inside the file tests, so they cannot be reused.

The file tests define two helpers privately. `FaultingNotice` is a `BusyNotice` that counts `Indication` calls and calls `quillet_fail_next(1)` when the count reaches `failAt`. `Parameter` takes bytes 8 to 24 of a block and trims trailing spaces. That is also why this file includes "core/busy_notice.h". Tests such as SetupWritesFourPlanesAndStopsAtAFault probably rely on them. The new E gamma tests will want to fail an exchange and read block parameters the same way. Copying the helpers into a second file would leave two versions to keep in step, so I am moving them into the shared test header next to `Blocks()`.

Because the header is included by more than one test source, `Parameter` has to become `inline`, or the linker sees duplicate definitions. The struct can move as it is. The header gains the busy_notice include, and this file drops its own. The existing file tests should compile and behave exactly as before. The E gamma tests can then pin down setup stopping at a fault and the parameter names written.